The Plimsar editor test file is out of step with the editor it tests. It still includes headers for the program module and the parameter combo, which the tests no longer need. One test name speaks of reserved places for several panels still to come, when only the MIDI panel's place remains reserved. The file should match the current editor.

The test file includes core/AlxProgramModule.h and editor/AlxParamCombo.h, which probably nothing in it uses any more. The test reservedPlacesFitThePanelsToCome carries a plural name that no longer fits: by now the only panel still to come is, as I read it, the MIDI panel. I'll drop both includes and rename the test to reservedPlaceFitsTheMidiPanelToCome. The renamed test begins the same way, opening the editor and reaching the processor's container. I still need to look at its body to check that it only checks the single reserved place, and adjust it if it still loops over several. Before removing the two headers I should search the rest of the file for AlxParamCombo or the program module.

Other tests change alongside this one. The control snapshot is now written next to the test executable instead of the working directory. The status view test now runs enough audio blocks, at least a second of song time, that the trigger fires past the song's start. Separately, overflowLine is moved into the protected section of its class. None of this touches this file, but it should all build and pass together. After the rename, the test must still confirm that the reserved space matches the MIDI panel's size and position.